The battle report has two problems. Once the clock runs out it prints the clock as -1. It also lists each unit only by a bare kind number, which means nothing to a reader. The clock should never show below zero, and each unit should carry the name players know its kind by.

WriteBattleReport writes BattleClock as it is. After the clock has run out that value is -1, so the report shows a negative clock, which is nonsense for anyone reading the JSON. I clamp it at zero with std::max when writing and leave BattleClock alone, because other battle logic probably relies on -1 meaning the time is up. For units, the report writes only "kind". I add a "kind_name" string right after it. It comes from a new UnitKindName declared next to the other battle helpers. That function maps 1–9 to the tank names and 101–104 to the robot names, and returns "?" for anything else, so a stray kind never reads out of bounds.

Tests should check four things. A clock of -1 must come out as "clock":0. The player's entry must show "kind_name" directly after "kind". The edges of each range must map correctly: 1, 9, 101 and 104. Gaps and values just outside the ranges, such as 0, 10 and 105, must give "?". The headless report test's expected unit prefix also has to include the new field.